The queens benchmark's peak-memory figure is read only after the post-construction checks (node count and exact solution count), so it includes what those checks allocate and not just the construction. Both this package's and BuDDy's figures should reflect the construction alone, so that the side-by-side comparison is fair.

In run_ours, figures.peak_kib is taken from queens::peak_kib() at the very end, after Bdd_size and the recursive count. That count fills an unordered_map from bdd_node pointers to mpz_class, one exact number per node, and this can raise the process peak beyond what building the constraint needed. The BuDDy side reads its peak just as late, after bdd_nodecount and bdd_satcount. So today the peak mixes the construction with check overhead that differs between the two libraries.

I will read the peak right after the CPU and wall times are taken, before the size and count, in both runners, so that the two figures measure the same thing. I will add a comment explaining why, and update the header note that the peak is read when construction ends. Since the peak is a high-water mark, reading it earlier can only lower or keep the figure. Size and solutions are computed exactly as before. A test should check that the reported solution counts are unchanged.